When the folder picker opens on an initial folder, that folder is selected but often scrolls out of sight. The tree reads folders in the background and re-sorts them once they arrive, so the rows shift after the selection was made. The user then sees a tree with no visible selection and has to hunt for it. The selected folder should stay in view, ideally centred, while the tree is still filling in. Once the user clicks, types or scrolls in the tree, it should stop moving on its own.

Right now, selecting a path expands every ancestor, sets the current index and calls scrollTo on the tree once. QFileSystemModel fills directories asynchronously. When a directory finishes loading, rows are inserted and sorted, which shifts everything, so a single scroll made at selection time no longer matches where the row ends up. The dialog may also not be shown yet when the scroll happens, so the viewport geometry is probably not final. That explains why the selection drifts off screen.

My plan is to re-run the scroll whenever the model reports progress. I'll connect directoryLoaded and layoutChanged to a helper that scrolls to the current index with PositionAtCenter, and also call it from showEvent once the dialog has real geometry. The helper only acts when a flag is set and the current index is valid. Selecting a path sets the flag. Scrolling on every model change without such a guard would fight the user. So I'll install an event filter on the tree and on its viewport, because mouse and wheel events go to the viewport. Any MouseButtonPress, KeyPress or Wheel clears the flag. The filter only observes and still passes events through to QDialog::eventFilter. I prefer this to timers or a fixed delay because it follows the actual loading signals.

Edge cases: a later programmatic selection turns the feature back on, which is intended. An invalid current index must not scroll. Moving the selection with the keyboard is handled by the view itself once the flag is cleared. A test should open the dialog on a deeply nested folder and check that the current index stays in the visible rect after loading completes. It should also check that after a simulated wheel or click, later directoryLoaded signals no longer move the scroll position.